When another copy of the project changes the open room's lines, the Room Finish Schedule shows them as the room's file holds them only if this form itself saves. Otherwise it keeps showing stale lines. The list should refresh whenever the room's lines change, keep its selection and top entry, and still show the lines when no room is open.

Today SaveRoom takes a snapshot of the line texts before setHeight, compares them with the texts afterwards, and calls ShowChangedLines if they differ. PlaceLine calls ShowChangedLines after each setLine. So a refresh only happens along this form's own save paths, and in SaveRoom it depends on comparing texts. I will subscribe the form to the document's room-change notice with rowsNotice = project::Change::Room and a rowsChanged callback that calls ShowLines with the current listIndex and topIndex. Every change then redraws the list in one place, and the snapshot and the explicit calls in SaveRoom and PlaceLine go away.

There is one edge case. With no room open, nothing is written, so probably no notice fires. For that reason Report stops being static: on success with a blank room name it calls ShowLines itself. ShowChangedLines becomes SelectLine, which selects a line silently if it is in range and otherwise selects none. Tests should cover three things. An outside change to the lines refreshes the list while keeping the selection and top entry. A save with no room open still shows the held lines. A failed save only reports the failure.